The web build of the game ignores right-to-left languages. When the game's texts are in Arabic, Hebrew, Persian or another language written from the right, the web page still lays the window out left to right. Its texts also align and run as in English. The desktop build already mirrors the window for these languages, so the two builds now differ. The page should mirror its layout and text direction the way the desktop does. Numbers, meaning the terms, the scores and the typed answer, should keep reading left to right, so that "+ 7" stays "+ 7".

Right now this bridge sends the window design to the page in two steps. page_control passes each control's geometry, font, alignment, caption and accessible name. page_create passes only the language tag. Nothing tells the page which way the language runs. The page therefore has no basis for setting a document direction, and no way to keep number-bearing controls left to right inside a right-to-left page. The core now has RightToLeft(), which works from the current language, and ShowsNumber(Control). DesignFor probably already returns a mirrored design in those languages, so the positions and alignments reaching page_control may already be flipped. Whether HandOverDesign's design argument actually comes from DesignFor still needs a check.

I will add two pieces of information. page_create gets a rightToLeft flag, which I take from RightToLeft() at creation, next to the language tag. page_control gets a number flag per control, taken from ShowsNumber(d.control). Both are plain ints across the EM_JS boundary and turn into booleans with !== 0, as the existing flags do. I could instead let the JavaScript work out direction from the language tag itself. That would copy the list of right-to-left languages into a second place, and the two copies could drift apart, as with "ckb" or locale suffixes like "ar_EG.UTF-8". Keeping the decision in C++ gives both front ends one answer.

The page must not mirror a second time. The desktop side marks alignments as absolute for exactly this reason. The page code needs the same care: if it sets dir=rtl, it must not also flip the left offsets that arrive already mirrored. The number flag lets it force ltr on the answer box, the term labels and the score labels. Without that, "+ 7" would reorder and typed digits would appear in the wrong order. The OssibyPage JavaScript, meaning its create and control functions, has to change to accept the new arguments. That needs checking.

Tests already pin down which languages count as right-to-left and how Mirrored behaves. For this bridge I should confirm that an Arabic session creates the page with the flag set, and that the eAns and lTerm controls arrive with number set while buttons do not.